Today, running `download URL` again when a file of that name already exists makes the CLI guess. It asks the server for the size, then either quietly appends to the existing file, reports "already complete" and stops, or starts over. The guess rests only on sizes, so an unrelated file that happens to share the name can be appended to or left alone by mistake.

An existing file should never be touched unless the user asks. By default the download should be saved under a free name. `--resume` should explicitly continue the existing file. A new `--overwrite` should replace it, but only once the new copy is complete.

`RunDownload` first calls `PrepareDownloadPath` to get one local path. If that fails, it reports "no room for a file name". When the file exists and `--restart` is not given, it queries `RemoteFileSize` and runs `AskSaveFile` with a `SaveFileAsker` whose answers are fixed: never overwrite, always resume. A cancel result means the file is already complete, so the command prints the `kAlreadyComplete` text and the path and exits OK. Otherwise resume is set from the choice, or from `--resume` when the server gives no size. The command therefore decides on the user's behalf, and the only evidence it uses is a length comparison. That is exactly what goes wrong when the local file is not really a partial copy of this URL.

Instead of faking answers to an interactive asker, I want to state the user's intent up front. I will pass the overwrite, resume and restart flags into a planning step, `PlanDownload`. It picks the target file and decides whether the job resumes, restarts or overwrites. By default it keeps the existing file and takes a free name. I pass -1 as the size, so there is no longer a remote size query before the job starts. Resuming becomes something the user asserts, which is what the new comment says: a partial download of the same file is continued on its own, but a plain file of that name is not. The job now carries `restart` and `overwrite` as well as `resume`, so `RunDownloadJob` can replace the file only at the end. I still need to check that the job really writes to a side file and swaps it in. The "already complete" early exit goes away here, and I should check whether `kAlreadyComplete` is still used anywhere else.

Several edge cases matter. When no free name can be found, the failure message should name the URL and the directory. `--overwrite` together with `--restart` must leave no `.part` file behind. The usage string needs `[--overwrite]`. On the FTP side, `FtpRetrieveToFd` truncates and seeks the fd unconditionally. That fails for a device such as /dev/null, so I will guard it with a regular-file check.

The tests should pin down several things. A repeat download writes `song (1).mp3` with the full content and prints that path. `--resume` on a truncated file completes it, prints the original path and reports 150000 bytes received. `--overwrite --restart` replaces a wrong file and leaves no `.part` behind. The FTP resume test now has to pass `--resume` explicitly, and its name should say so.